On Wine 8, an environment variable whose value holds multi-byte characters comes back truncated when this code reads it. The value has to arrive whole, in the same narrow code-page form the callers already expect, and an unset variable must still report as unset. Otherwise settings taken from the environment come through wrong under Wine.

Variable currently calls GetEnvironmentVariableA into a 32768-char buffer and builds a string from the returned length. Wine 8's GetEnvironmentVariableA counts that length in UTF-16 units. When a value has multi-byte characters, the narrow text is longer than that count, so the result is cut short. The fix is to stay off the A function. I convert the name to wide with MultiByteToWideChar under CP_ACP into a 256-unit buffer, and return "(bad name)" if that conversion fails. Then I call GetEnvironmentVariableW and convert the value back with WideCharToMultiByte, first asking for the size and then filling a std::string of exactly that size.

The existing behaviour is kept: a zero length with ERROR_ENVVAR_NOT_FOUND still gives "(unset)", and a length of 32768 or more still gives "(too long)". A variable that is set but empty now returns an empty string explicitly, so WideCharToMultiByte is never called with a zero count. If the back conversion fails, the result is empty. A test should set a variable whose value has multi-byte characters and check that the full string comes back. It should also cover the unset and empty cases.